When a device sends a large burst, the traffic log can write one received record far larger than the answer size limit, because a whole incoming chunk lands in a single record. Records closed only because they hit the limit are also indistinguishable from real answers. Every logged answer should respect the limit, lose no bytes, and say when it was cut. A failure reported from a previous log's file should not stop the log that is now running.

Today TrafficLog::Received takes at most one record from AnswerTracker::Received. The tracker appends the whole chunk first and closes once the size reaches kLoggedAnswerLimit. A single big chunk therefore becomes one oversized record, and a chunk worth several limits still yields only one. The fix is in the tracker: it fills the open record up to the limit, closes it as cut, and repeats while the remainder still overflows. That means Received returns a vector, so TrafficLog loops and writes each answer. WriteAnswer appends a "<CUT>" marker for cut records, alongside the existing "<INCOMPLETE>" marker. The tracker test should feed a megabyte in 4096-byte chunks, in 4000-byte chunks that do not divide the limit, and in one piece. In each case there should be exactly stream/limit records, each at the limit and flagged cut.

The log writer now hands its writes to another thread, so a write failure probably arrives late. It may belong to a log that was already closed when a new one opened. WriteFailed currently calls Reset unconditionally, which would tear down the new log. I only reset when the writer is no longer open, and still emit the failure message so the user learns of it.